The store benchmark reports only wall-clock seconds for clearing the table and for quitting. On a loaded machine those figures mix this program's work with everyone else's, so a slow clear cannot be told apart from a busy box. The load column shows the noise but does not remove it. Each of the two steps should also report the CPU time it actually used. Separately, there is no way to time just decoding and storing a given capture file without the window. A profiler or a quick check wants that: something like `bench_store --decode FILE`, printing the line count and the seconds taken.

Today runCase times the clear (clicking "pushButton" and then processing events) and the quit (close plus delete of the window) with a QElapsedTimer. It prints eight space-separated figures, and the parent's main reads them back through runChild, skipping a case if fewer than eight come back. The table shows the clear and quit columns as those wall times, next to a "load at end" column taken from the first field of the load average. That column says the machine was busy but gives no corrected number. I am working through per-frame costs elsewhere: caching the local time per second in make_record_line, counting the store offset instead of calling ftell, reading the clock only every few hundred turns or after a wait in CUpdate::run, and skipping filter_accepts when no switch is on and m_header is set. I need figures that hold steady while I do.

For the steps I add the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into seconds as a double. Thread time rather than process time is the right pick. Clearing and quitting happen on the GUI thread, and process time would also count any capture or helper threads still running. I take the reading just after timer.restart() and the difference just after the wall figure, so both cover the same span. For clear that span includes processEvents; for quit it includes close and delete. I keep the wall time. A gap between the two is itself useful, because it shows waiting on I/O or on other threads, for instance a store removing its files.

The output line grows from eight to ten fields, with clearCpu and quitCpu appended at the end. Existing positions don't move, so f.at(0) through f.at(7) keep their meaning. The parent's guard must go from eight to ten, or a short line from an old or crashed child would index past the end. Rather than widening the table by two columns, I show each CPU figure in parentheses after its wall figure and rename the headers to "clear s (CPU s)" and "quit s (CPU s)". Wall and CPU then sit side by side for each row.

The decode mode is a separate entry point in main, checked before "--case": exactly three arguments with "--decode" in second place. It calls decodeAndStore on the file, which I believe the stored cases already use, though that needs a look, and prints the line count and the seconds. There is no window. It exits with 0 whatever happens, so a missing file shows up as zero lines rather than as an error status. That is acceptable for a profiling aid, but worth keeping in mind. The usage comment at the top gains a line for it.

The edge cases are modest. clock_gettime failing would leave the timespec at zero and give a nonsense delta. On the Linux systems this benchmark targets that call doesn't fail for the calling thread, so I don't check the return. The "-1.000" sentinel for save and the other fields are untouched.

For a check, a "--case" run should print exactly ten numbers, and each CPU figure should not exceed its wall figure by more than the clock's resolution. The table should show both figures per step for all six payload and mode pairs. "--decode" on a small generated capture should report as many lines as it has frames.